The ruler's context menu works out which radio item is checked in each of its option groups: double-click action, units, resolution, precise-tool size and zoom, ruler size and transparency. Today every item of every group is spelled out one by one in the "checked" logic, and the transparency items are listed a second time in the "enabled" logic. Adding or reordering an item in a group means editing several long case lists in step, and a missed entry quietly leaves an item never checked or wrongly enabled. Each group should be declared once, by its first and last item, with the visible menu behaviour unchanged.

Right now MenuChecked has one long run of case labels per radio group. Each run ends in a call to the small template Is, which subtracts the group's first enum value from the option's value and compares that with the item's offset from the group's first menu id. MenuEnabled then repeats all nine transparency ids so it can return the negation of MenuChecked for them. The mapping is already positional: item k of a group stands for enum value k. The explicit labels only restate which ids lie between the first and last item, and they have to be kept in step by hand in two functions.

So I want each group to be described by its first and last id and the option it reflects. I'll add an inclusive range test on the ordinals and a helper that walks the seven groups. It returns an empty optional when the id is in none of them, and otherwise whether the id's offset from the group's first id equals the option's value. MenuChecked asks this helper before its switch, and MenuEnabled asks a transparency range test before its switch, so the transparency case list goes away. I could keep Is and only shorten the labels, but the labels themselves are the duplication. Putting the groups in one initializer list keeps them in a single place. The helper evaluates all seven checks every time, which costs very little.

One real difference needs a check. Is subtracted the group's first enum value, such as TDoubleClickAction::AxisLock or TTransparency::Opaque, and the new comparison casts the option straight to int. That is only equivalent if each of the seven enums starts at zero, so I need to confirm that TDoubleClickAction, TUnits, TResolution, TPMTSize, TZoomLevel, TRulerSize and TTransparency all begin at 0 and run without gaps in menu order.

Ranges also change what counts as a member. Before, only the listed ids were radio items. Now any id whose ordinal falls between a group's bounds is treated as one. I need to look at the menu id enumeration and make sure nothing else sits inside those spans, such as an ordinary item or a separator id. Otherwise it would pick up a radio check and, for transparency, the disabled state. The same goes for the switch cases that remain, like menuStickToMouse, menuMonitor or menuPreciseTransparency. Since the radio lookup runs first, any of them inside a range would be shadowed.

menuDoubleNext is a member of the double-click group and also has an enablement rule based on monitor count. Its checked state comes from the group as before, and its enablement still goes through the switch because it isn't a transparency item. For transparency items, MenuEnabled calls MenuChecked, which hits the radio lookup first, so "disabled exactly when checked" still holds. The old comment about the current choice carries over to the new early return.

A test should check every group at every value: exactly one item in the group is checked, and it is the item at that value's position. The first and last ids of each group need explicit cases so the inclusive bounds are covered. For transparency, each item should be enabled exactly when it is not checked. The test should also check that ids on either side of each range keep their own checked and enabled answers, and that menuDoubleNext is still disabled when MonitorCount is 1, even when it is the checked action.